When a second install goes into another folder while an earlier install already has its shortcuts and uninstall entry, and the disk fills while the second run logs a shortcut or the entry, the whole install fails. Its take-back then removes a shortcut that has already replaced the earlier install's, and it cannot restore the earlier install's entry. The result is a failed install that still leaves damage. Once the game's files are written and logged, the install should count as whole. A shortcut or entry that cannot be logged should be left as it was and reported on the done page. Nothing else should be undone.

Right now every write after the layout files can still fail the run. `install_shortcut_in` and `install_write_entry` return 0 when the log fails, and the thread turns that into `install_fail_writing(SETUP_LOG_FILE, …)`. A failed `fclose` of the log does the same. `install_take_back` then deletes whatever `install_put` recorded in `put[8]`, shortcuts included. It deletes a shortcut only while `ours_shortcut_starts` says it still starts this folder's game. It also deletes the uninstall key when `wrote_entry` is set and `entry_before` was not.

That logic breaks when an earlier install A owns the shortcuts and the entry. Install B moves its shortcut over A's, and then a log line fails. Take-back deletes B's shortcut, so A's is gone too. With the entry it is worse. `entry_before` is true, so B's overwritten entry stays, pointing at a folder whose files take-back has just removed. Another problem is that after one line fails, later appends still go to the same log. A cut-short line followed by a new one can fuse into a path that names something else.

Snapshotting A's shortcuts and entry so they could be restored would mean a second copy of every value and its own failure paths. I would rather draw the line where the install is actually usable: once the four layout files are written, moved and logged. Before that point a failure fails the run and take-back stays as it is. After it, nothing fails. A shortcut or entry that cannot be logged is simply not written, so A's stays untouched. That lets me drop `entry_before`, `wrote_entry` and the shortcut branch of take-back. `put` then holds only layout files, sized `SETUP_LAYOUT_FILES` with 1300-byte paths, and a failed run is no longer one that made shortcuts.

The awkward case is a shortcut whose move succeeded but whose done line failed. That shortcut is in place and belongs to B, so reporting it as failed would be wrong. `install_put` will set a `moved` flag just after `platform_replace_file` succeeds, and `install_shortcut_in` reports `ShortcutMade` when the flag is set. The flag is cleared at the start of each put and in `install_prepare`. I need to confirm that `install_make_shortcut` goes through `install_put`, which it probably does. The entry works the same way: if the staging line cannot be logged, the entry is `EntryFailed` and never opened. If only its done line fails, the entry was written and is reported as written. `install_log_append_line` will refuse every line once `log_failed` is set, so no line joins a cut-short one. Because every line is flushed as it is added, a failed close at the end loses nothing and need not fail the run.

The header comment has to say all this. The log is appended to, in its own encoding. Nothing is added after a failed line. The install is whole after the layout. Before that, a failure leads to take-back of the files, the log and the folders only. After it, a shortcut or the entry that cannot be logged or written is left as it was. The comment on `install_take_back` must say it never touches shortcuts or the entry, because a run fails only before they are made.

For the test, install A with both shortcuts and the entry, then install B elsewhere. A hook makes B's log writes fail from the nth write counted from the desktop shortcut's temporary line, for every n until the log never fails. Up to the point each item lands (desktop at 2, menu at 5, entry at 7 when staged), A's shortcut or entry must be unchanged and reported as not made. Past that point, B's item must be in place and reported as made. B must always end `InstallDone` with its files kept. The round where the log never fails must show B whole, with both shortcuts and the entry.